The split engine, the import text splitter and the agent counter each carry their own copy of the same logic. They split lines their own way, count agents by a separate loop and strip thousands separators from a "total" amount differently from the rest of the import path. Any copy can drift from the others, and then a file would be read one way on import and another way when split. The wanted outcome is one shared behaviour for each of these.

SplitEngine has a private forEachLine template that cuts text at CR LF, LF and CR, numbers lines from 1 and adds no line for a trailing break. SplitLines in the import text code does the same job with its own pointer loop. Walking both by hand, they agree: "a\n" gives one line, a lone "\n" gives one empty line, empty text gives none. So I can move the template into ImportText.h as ForEachLine, have BuildGrid call it and rewrite SplitLines on top of it with no change in behaviour. That also keeps the line numbers in BuildGrid's error messages as they are. In the same way, CountAgents repeats SplitAgents' findSeparator and TrimControls walk. Returning the size of SplitAgents' result makes the count match the split by construction. It costs an allocation, but I prefer one rule to a second copy that can diverge. I still need to check that SplitAgents yields one piece for an empty or separator-free list, as the old count of 1 did.

For the "total" amount, BuildGrid calls amount.remove(format.thousands). I want it to go through the same RemoveThousandSeparators helper the import side uses, so that a grouped total is accepted or rejected by the same rule. Tests should pin down mixed and trailing line breaks, empty input, SplitLines against ForEachLine, CountAgents against SplitAgents size, and totals with thousands separators.